The cheat-line check relies on two unexplained details: a bare 0x7F mask decides whether a field issue is reported, and the length limit `anylength` carries no explanation. Readers cannot tell what either means. Make both self-explanatory without changing what gets reported.

Today `checkcheatline` starts `checks` with the unneededfields, mask and zero bits, clears bits as rules fail, then reports through `addfieldissue` when `checks & 0x7F` differs from 0x7F. The zero rule is handled separately afterwards. So 0x7F is meant to cover every result bit except zero, but the literal does not say so. I still need to confirm that `checkbit::zero` really sits outside those seven bits. Likewise, `anylength` equals `linecapacity` only because an address has no upper limit, and that reason lives nowhere in the code.

I will give the mask a local constexpr name, `resultschecks`, with a short comment, and comment `anylength`. I am keeping the value 0x7F. I could build it by OR-ing the named `checkbit` values, or use `~checkbit::zero`. The first is longer and easy to get out of step. The second would also pull in any higher bits, which changes behaviour. Nothing else has to change, and no new test is needed because behaviour stays identical. The existing tests of field issues should still be run to confirm that.